The start-up benchmark measures only the normal start-up against a rescan. It says nothing about a crafted or runaway timeline: an events file with far more slide lines than the player is designed to hold. We need a mode of the benchmark that builds such a medium, with 200,000 lines by default and a count the user can choose, over 100 real thumbnails. It should run the player on it and print how many slides the player took, how many messages it reported, and how long the window took to show. It should also print resident and peak memory, and fail when the peak passes 300 MB.

Today the benchmark takes only an optional --runs N and times StartOnce, indexed against rescan. It reads the transcript cues and fails on the one-second and fifty-times thresholds. The slide timeline is never stressed. A timeline far past the designed 32,767 slides could make the player slow to show its window. It could also make it hold a great deal of memory, through stored messages, slide records or thumbnails. Nothing measures that now, so I want a separate mode that reports it. I will add it to the same binary rather than a new one, because the helpers are already here: WriteFile, FakeEngine, PlayerWindow, ProfileFor and the ShowWatch event filter that records shownMs.

The new mode is --long-timeline with an optional line count. In main I check for it before --runs and return straight away. The count comes from the next argument through toInt. A missing, non-numeric or non-positive value falls back to 200,000, so passing a following flag in that slot does no harm. The medium is built in a QTemporaryDir. It has a database.txt with SlideMode=1 and MediaMode=1, a details.txt, and a stub media.wma. It also has 100 real JPEG thumbnails, each a coloured 80×65 image, so picture loading is real work and not a missing-file path. The events file cycles through those pictures with i % 100 + 1, and times go up in steps of 1000. I reserve about 40 bytes a line so building the file does not skew memory much. The peak may still include that buffer, which is probably acceptable given the 300 MB limit.

Messages are a point to get right. If I used RecordingReporter, every reported line past the limit would be kept as text. The benchmark would then measure its own bookkeeping rather than the player's. A user who chose "Skip further messages" sees none of them. So I write a small CountingReporter that subclasses medium::Reporter with the Tavisco name and only counts the messages in Show. I still need to check that Show is the virtual a reporter overrides, and that the base constructor takes the build name this way.

For memory I read /proc/self/status and take VmRSS for resident and VmHWM for peak. Each is turned from kB into MB by parsing the number after the key prefix. If the field is missing the value is 0, which means off Linux the check passes trivially. That is fine for a benchmark, but worth knowing. The timing reuses ShowWatch installed on the window, plus an overall clock around Form_Load. After processEvents I read the slide count through Session().SlidesList(), and guard against a null list.

The output prints the line count, the slides taken and the message count. Then it prints the show time, the whole start-up time, and resident and peak memory. The only pass/fail rule is peak ≤ 300 MB. Time is reported but not gated, because the runaway case is about staying bounded, and a time limit would be fragile across machines. The header comment in the file has to describe the new usage and what it checks.

What the run should pin down is that slides taken equals the designed 32,767, and that the message count covers every line beyond it. The window must still show. Peak memory has to stay under the limit. With the default of 200,000 lines, that should mean about 167,233 messages counted, each costing nothing to keep.